The AVX-512 horizontal box-blur row kernel is slower than it should be. It handles even and odd byte channels as two separate sets of 16-bit lanes, so every step is done twice. Each four-pixel block also has to wait for the previous block's finished sums before it can start. The kernel should produce exactly the same bytes as it does now, for every radius (including the shifted path for large radii), every width and every row count, in place or not. It should simply do less work per block and let consecutive blocks overlap.

Today `blurRows` processes four rows at once, one per 128-bit quarter, with four pixels per quarter per block. For each block it masks the entering and leaving samples into low bytes (channels 0 and 2) and high bytes (channels 1 and 3). It shifts each half right by p when `kShifted` is set, subtracts, and runs `quarterTotals`, a two-step in-quarter prefix sum, separately on the two halves. It then adds `carryA` and `carryB`. The new carries are taken by broadcasting the last dword of the finished sums `sa` and `sb`. After the multiply by q and the shift back, the two halves are recombined with a shift and an or.

There are two costs here. Almost every operation is duplicated across the A and B halves. And the carry for block x+4 is read out of this block's final sums, so the add that produces the sums sits on the loop-carried chain, behind the in-quarter prefix sum.

My plan is to interleave the entering and leaving bytes with `unpacklo_epi8` and `unpackhi_epi8`. A single `maddubs` against a constant of byte pairs (1, −1) then gives en − lv per channel directly in 16-bit lanes. Each result register holds two pixels of all four channels in a quarter: pixels 0 and 1 in the low one, 2 and 3 in the high one. The running total needs one shifted add inside each register, plus adding the low register's pixel 0+1 total into the high one. The carry then grows by the block's own total, taken from the high register's upper half. It no longer grows from the sums, so the next block can start without waiting. At the end, `packus_epi16` turns both registers back into bytes in pixel order, replacing the or/shift recombination. With this, `shiftRight`, `shiftLeft` and `quarterTotals` have no users and go.

The carry layout changes. It becomes four 16-bit channels duplicated in both 64-bit halves of each quarter. The per-row start values from `plan.prepare` come as two 32-bit words, which I take to be channels 0/2 in `a` and 1/3 in `b`, as the old code's split suggests. These have to be repacked into a 64-bit channel-ordered value before being broadcast. I should check `prepare` once more to confirm that layout.

Several edge cases need care. With p > 0, a 16-bit right shift leaks bits from the odd byte into the even one, so after the shift I must mask every byte with `0xFF >> p`. `maddubs` saturates its pairwise sum, but en − lv stays within ±255, so no saturation occurs. The 16-bit running totals wrap as before, and every true window sum fits 16 bits, so `mulhi_epu16` still sees the exact value. The average is at most 255 >> p before the left shift back, so it is at most 255 after it. That means `packus`'s signed-to-unsigned saturation never clips. The tail and in-place paths, the padded rows, and the handling of rows past the last stay as they are.

A test should compare this kernel's output byte for byte against a scalar reference. It should cover small radii (the p = 0 path) and radii of 32 and above (the shifted path), since the byte mask is new there. It should also use widths that are not a multiple of four, heights that are not a multiple of `kRows`, and both in-place and separate destinations. Images with extreme values next to each other, such as 0 and 255, and with different content per channel and per row, would catch any channel or quarter mix-up in the repacked carry or the pack order.